The restaurant floor ("salão") keeps process-wide state between tests: whether it is on, the KDS settings, the cached account and kitchen-ticket snapshots, the demo flag and the loaded config. One test can leave another server's accounts visible to the next. Tests need a way to return the floor to its start-of-run state.

Today the floor state sits in a global: gSalaoLigado, plus a TEstadoSalao guarded by e.trava that holds the KDS flags, sector, contas and tickets snapshots with their times and errors, inicioKds and maiorTravaNs. The demo flag can only be switched on, through MarcarSalaoDemo. Nothing puts any of this back, so a later test that reads the floor can see the snapshot an earlier test took. I'll add a reset that clears every field under the lock and bumps geracaoKds, so any in-flight KDS result from the old generation is probably discarded. It also switches the demo off and stores a default TConfigSalao, so the config reads as not loaded.

To let the demo be switched off, MarcarSalaoDemo becomes DefinirSalaoDemo(bool), and ContasExemplo calls it with true. The reset is only correct once the worker thread has stopped, so the test TearDowns call PararFioSalao first and only then the reset. A test should check that after the reset the floor is off, has no snapshots, and SalaoDemo returns false.